When a graph file is drawn and the settings path points to a file that does not exist, the graph is still given printer offsets as if a settings file had been read. A missing settings file should behave like having none: the graph keeps its frame exactly as written.

Today `graphOffsets` returns no offsets only when `settingsPath` is empty. Any non-empty path goes straight into a `SettingsFile`, and both orientations are read through `loadQueueOffsets` with an empty queue name. If the file is not there, that read probably produces whatever default offsets the loader falls back on. The caller then applies those as real offsets, even though nothing is known about a printer. The cause is that "no settings file" is checked only as an empty string, not as an absent file.

I'll widen the early return so that a path that does not exist also yields `std::nullopt`. I'll use the `std::filesystem::exists` overload that takes a `std::error_code`, so a failed check counts as missing instead of throwing from this helper. That means an unreadable location also falls back to the unshifted frame, which seems right. This needs `<system_error>`, and I'll reword the comment to match. Tests should pin down three cases: an empty path gives no offsets, a non-existent path gives no offsets, and an existing settings file still gives its portrait and landscape offsets.